Geometric pens reject a zero dash length, but a zero-length dash is a common way to draw dots: with round or square caps, the caps alone produce a dot. Geometric dash arrays should accept zero entries, as long as not every entry is zero. Cosmetic dash lengths keep requiring values above zero.

The comment on Pen::dash says each of the up to 16 dash and gap lengths must be above 0, in device pixels for a geometric pen and in style units for a cosmetic one. For geometric pens that rule is too strict. A zero-length dash with caps still draws something: with ENDCAP_ROUND, the default, it becomes a round dot. So dotted lines are better built that way than from tiny positive dashes. I am splitting the rule by pen type. Geometric entries may be 0 or more but not all 0, because an all-zero pattern never advances along the path. Cosmetic entries stay above 0, since cosmetic styling has no caps to draw a zero-length dash.

The validation and the dasher probably need the same relaxation. Validation must still reject an all-zero pattern. The dasher must emit a capped zero-length segment, not skip it or divide by the pattern length. Tests should cover a zero dash with round caps (dots at the expected spacing), flat caps (nothing drawn), an all-zero array (rejected), and dashOffset landing exactly on a zero entry.